The custom SQLite function that checks whether a text value is in the database's `among_` set builds a `std::string` and looks it up, and neither step is guarded. If memory runs out, a C++ exception escapes into SQLite's C frames. That is undefined behaviour. Out-of-memory should instead surface as an ordinary SQLite error for that statement.

The callback is a static function registered with SQLite. It gets `self` and reads the first argument's text. If there is no text it returns 0. Otherwise it copies the bytes into a `std::string` using `sqlite3_value_bytes` and reports whether `among_` contains it. Building that string can throw `std::bad_alloc`, and hashing or looking it up in the `unordered_set` probably cannot throw anything else. Nothing currently catches the exception, so it would unwind through sqlite3_step's frames, which were not written with C++ unwinding in mind.

I will wrap the string construction and the lookup in a try block. On `std::bad_alloc` I will call `sqlite3_result_error_nomem`, so the query fails with SQLITE_NOMEM, which matches SQLite's own convention. I will catch only `bad_alloc` rather than `...`, because that is the only failure these calls can realistically raise. This needs `<new>` included. The null-text path stays as it is. Injecting an allocation failure in a test is awkward, so a test should at least pin down that matching and non-matching values still return 1 and 0.